The serial-number helpers and the session reach the writer through an extra indirection layer, OpsLink, and its adapter WriterOpsLink. Both only forward to the session's WriterLink. That second interface has to be wrapped, forward-declared and kept in sync for no gain, and the test fixture needs an adapter just to build one. The session's operations and the serial check and write should use the writer link directly, with no change in behaviour.

Today Session keeps a WriterLink, wraps it in m_opsLink of type WriterOpsLink, and routes every call through the pointer m_pLink. That covers the polling commands, RunOperation, EnsureConnected, and the serial blank check and write. UseOpsLink could swap that pointer, which is probably what the wrapper was for, since the comment there says tests script another writer. The fixture builds its link by wrapping session.Link() in the adapter, not by scripting another writer. So the indirection no longer earns its place. I'll have CheckSerialBlank and WriteSerialNumber take WriterLink& and call m_link directly everywhere in the session. I'd rather remove OpsLink completely than keep it as a thin alias, because a second interface invites the two to drift.

The serial header then forward-declares WriterLink instead of OpsLink. This source file includes writer/writer_link.h instead of writer/ops_context.h, and the session header and test suite drop that include as well. ReadWord and WriteWord have to exist on WriterLink with the same return conventions. I still need to check that, because the serial code treats a nonzero return as not blank, or as refused. Tests should confirm that a nonzero word on the chip still fails the blank check, and that the first refused write still sets kSerialWriteFailed.